The interactive galaxy viewer only works under X11 on POSIX systems. It talks to Xlib directly and uses POSIX calls for time, terminals and file checks, so it cannot be built or run on Windows. The offscreen renderer has the same kind of POSIX dependencies. We want both programs to build and run on Windows as well as on Linux/X11. Keys, mouse dragging, wheel zoom, title status, screenshots and window-close handling should behave the same everywhere. The usage text should name the window system actually in use, not always X11.

Right now the viewer owns everything. It opens the X display and builds the window with XCreateSimpleWindow. It sets WM_DELETE_WINDOW, the class hint, _NET_WM_PID and the client machine, then XSyncs so the library's own connection can see the window before galaxy_create. The main loop drains XPending and dispatches XEvents to on_event, which turns KeyPress, ButtonPress/Release, MotionNotify, ConfigureNotify, Map/UnmapNotify and ClientMessage into changes to viewer state. On top of that it uses clock_gettime, lstat, isatty and getpid directly. None of this can compile on Windows, so the window system has to move out of this file.

I'll split it along the line between "what the system reports" and "what the viewer does about it". The window layer, one file per system, owns opening, pumping, titling, giving the library a native handle, and closing. It calls back into this file with plain events: a key as a character or VIEWER_KEY_ESCAPE, drag start and end, pointer position, wheel clicks, resize, visibility and close. The viewer struct becomes a named struct viewer so the shared header can forward-declare it, and the callbacks stop being static. Time, the terminal check and the name check go through a small system header shared with the offscreen renderer. I prefer this to scattering #ifdefs through main and the key handler, because then the input policy would be written twice and drift apart.

The key handler now switches on characters, not keysyms. That only works if the X11 side translates faithfully. Keypad add and subtract used to be matched as XK_KP_Add and XK_KP_Subtract. They must now arrive as '+' and '-', and that still needs checking in the X11 translation. The wheel keeps its old direction only if Button4 is reported as positive clicks, since positive now means the 0.9 zoom factor. The initial width/height and pending size used to be set inside open_window, so main has to set them after window_open succeeds. And if galaxy_create fails, the window still has to be closed.

The event loop changes shape. It used to keep reading events while any were pending or while unmapped, so it blocked while unmapped. Now it does one non-blocking pump, then blocking pumps while running and unmapped. A blocking pump must return after handling at least one event, or map and close would never be noticed. The non-blocking pump should drain everything queued, so drag motion doesn't lag behind a frame per event. The screenshot name search moves from lstat to sys_name_taken. I want that to still count a dangling symlink as taken, as lstat did, and the POSIX side probably needs a look to confirm it. The usage text gains a %s filled by VIEWER_WINDOW_KIND, so the argument order in the fprintf call has to match.

The renderer follows the same path. clock_gettime, nanosleep, isatty, the PATH walk for ffmpeg and the '/' search for the extension all go behind the system header. The install hint for ffmpeg becomes per-system. The renderer's signal handler leaves the file, so where the stop flag is set still needs a look. _POSIX_C_SOURCE goes from both files, since they no longer touch POSIX directly.

Tests should pin down several things. Each key gives the same mode, quality, speed and pause result as before, including the keypad keys on X11. Wheel up zooms in. Close and Escape both end the loop. The viewer blocks while unmapped and resumes on map. Screenshot numbering skips existing names. --max-frames still exits cleanly, with the window closed and the trailing newline written when stderr is a terminal.